The page header lists every identity signed in within one browser session, but each entry's role is the role of the current request, not the identity's own. So a student who shares a session with an administrator shows up with the administrator's role, or the other way round. That gives the page a wrong view of who may do what. Each listed identity should carry its own role whatever role the request acts under. Which one is current, and the browser's address shared by all of them, should still be reported as before.

In CHttpRequest::AddPageHeader, the loop over the session's identities writes a user element for each one, with id, name, mduname, curr and IP. The role attribute comes from QString::number(m_user.m_nRightRole), which belongs to the request's user. Every identity therefore gets the same role. That was harmless with one identity per session. Once a teacher and a student can sit side by side, the student inherits whatever role the request carries. The fix is to read identity->m_nRightRole inside the loop. The IP stays m_user.m_strIP, because the address really is the browser's and is shared by all identities.

I could instead emit a role only on the current identity, or leave it off the others. That would drop information the page may need when offering a switch, and would change the shape of the element for the other entries. Giving each identity its own role keeps the attributes uniform and simply makes them truthful. One edge case is an identity whose role was never set, like a plain student. It should come out as "0", which is probably the default of m_nRightRole.

The existing PageHeaderTellsDefaultPasswordsToAdministratorsOnly test varies the request's role and checked a single user element against that role. I'll give the teacher (id 7) an explicit role of 2, add a student (id 9) with no role set, and make the teacher current via SetCurrent. Then I'll expect exactly two user elements: the teacher with curr 1 and role 2, the student with curr 0 and role 0, both with the browser's IP, and no third element. I'll attach the request role to the failure message so that any leak of it into the per-identity role is obvious.